When a save replaces an existing planning and some of the old planning's files cannot be deleted, for example because its series folder has mode 555, the outcome is not pinned down. The user is not reliably told, and no later start is known to finish the job. The wanted behaviour has three parts. The save still succeeds and says plainly which old folder was kept and why. The record of the take-over stays until a later start can remove the leftovers. Starts that finish interrupted saves report what they found, and they never describe a save that died as one still at work.

Today `PlanningFolderUpdate::finishInterrupted` is called at start purely for its side effects. The test child's "start" action calls it, discards the outcome and prints "@@ started". Whatever a start finds and does with a half-finished save stays invisible. The user cannot learn that an old planning was left behind, and the tests cannot check how a start judged a leftover save. I want `finishInterrupted` to return human-readable lines, one per thing worth telling, so callers can pass them on.

The main new case is a take-over whose old files cannot all be removed. The existing test covers a folder of the user's that cannot move: it stays in the old planning's folder and the save says it "could not move into" the new folder. A read-only series folder is different. The series belongs to the planning, so it moves, but the old folder's leftovers cannot be deleted. The save should still land in the new folder and add a note of the form "kept <old>: files of the replaced planning could not be removed (Permission denied)". The take-over record inside the new folder should survive, because it is the only thing that tells a later start the old folder is garbage rather than a planning. I could instead make the save fail, or drop the record and leave the stray folder for the user. Failing would throw away a good save over cleanup. Dropping the record would strand the old folder forever, or worse, let it look like a second planning. Keeping the record and letting `finishInterrupted` retry follows the existing crash-recovery path, so no new mechanism is needed.

Edge cases matter. While the record exists, `listed(patients)` must still show only the new folder, so the half-removed old folder must never be listed as a planning. `finishInterrupted` must keep failing gracefully while the permissions stay as they are, and leave the record in place. Once the folder becomes writable, it must remove both the old folder and the record. The return value also raises a wording question. A start after a killed save must not report the save as still "at work". The dead process holds no mark, so the notes should describe it as interrupted, or say nothing, but never claim another instance is busy.

Beyond the function's signature and the test child, every real caller of `finishInterrupted` probably needs a look, so the returned notes reach the user and are not silently dropped. The save path's note for the kept folder should probably share its wording with whatever `finishInterrupted` reports on a failed retry. That still needs checking.

The kill-at-every-step test should collect the notes from the other computer's start through `said(elsewhere, &told)` and check that no line contains "at work". I turn the mode-555 test into a loop over two variants: the user's referral folder read-only, and the series folder read-only. Each variant pins its expected note, where the letter ends up (the new folder when only the series is stuck, the old one otherwise), that the record exists only in the series variant, and that no hidden entries remain in the patients folder. For the series variant, the test then restores write permission on the old dicom folder, calls `finishInterrupted` on the patients folder, and checks that both the old folder and the record are gone.

The test runs the child as uid 65534 and skips when that is impossible, because root ignores mode 555. The hidden-entry check goes last in each iteration, so it sees the state after any cleanup.